A depth-camera source that has no frustum yet stalls the costmap. Every cloud from it waits up to a tenth of a second for CameraInfo while holding its observation buffer's lock, and that holds up the map update. The same frames also repeat a warning on every message. A CameraInfo that gets refused is logged again on every frame. When the real cause is the source's resolution or distance settings, the log still blames the camera. Frames should never wait for CameraInfo. Logs should stay quiet and name what is actually at fault. Unsubscribing should not leave subscribers parked in a global list.

Today `bufferCloudAndBuildDetector` takes `buffer->lock_` for the whole call. It buffers the cloud, dilating it first if needed. If occlusion clearing is on and the buffer has no `frustum_detector_`, it calls `waitForCameraInfo` while still holding the lock. For sources created here, that wait is `rclcpp::wait_for_message` on a dedicated subscription with `kCameraInfoWaitSeconds` of 0.1. For the public `semanticPointCloudCallback` path, it is `util::get_cam_para`, which subscribes afresh on every call, and on Humble that also leaves an on-shutdown callback behind. So a camera whose CameraInfo never arrives, or arrives unusable, costs up to 0.1 s of locked time on every frame. That delays any update that needs the same buffer. The "do not have frustum" warning is printed on every frame too, and a rejected CameraInfo is re-judged and re-logged on each cloud.

I want the frame path never to wait. Each source gets a `CameraSource` holding its buffer, an optional `CameraInfoIntake`, and a `LogThrottle` for the missing-frustum warning. The intake subscribes once in the callback group no executor takes, as before. The frame asks it non-blockingly for the newest message with `takeNewest`. When a frustum is refused, `refuse` remembers that CameraInfo, so an identical one is not judged or logged again, while a different one still gets a chance. Once the detector exists, `release` drops the subscription. The `semanticPointCloudCallback` path looks up its own `CameraSource` by buffer. A buffer that belongs to no source of this object gets a temporary source without CameraInfo, so it simply buffers and never subscribes on the frame path.

The lock now covers only buffering and the check for whether a frustum is still wanted. The detector is built outside the lock, which can be costly, and is installed under the lock only if none appeared meanwhile. `activate` now resets `lastUpdated` under the lock, because a source subscribed again may already be buffering a cloud.

`FrustumDetector::refusalOf` replaces `cameraInfoDefect`. It says whether the camera info is at fault or whether the resolutions or the distances make the depth grid too large. When it is the settings, the log names them, with values, through a small `oversizedSettings` helper, so users know to change their parameters rather than their camera. The fuzz pipeline should call `refusalOf` on its input too, while still building the detector regardless, since the detector must stay safe on its own.

For teardown, `RetiredSubscribers` kept each subscriber whose rclcpp subscription had not yet expired alive in a static vector until it expired, because an executor could still be running that subscription's callback, which uses the subscriber. With the new `SemanticCloudSubscriber`, I close every subscriber first and then clear every filter. A delivery the tf buffer began before the clear still runs under the buffer's request lock. Calling `cancelTransformableRequest(0)`, a handle no request has, takes that lock and so waits it out. After that the filters and subscribers can simply be dropped. An executor thread still inside a subscriber keeps its own share until it returns. The header drops the message_filters include, forward-declares `CameraInfoIntake`, and notes on `get_cam_para` that it is not for a frame's path.

Tests should pin down these points:
- A frame with no CameraInfo returns without blocking and still buffers the cloud.
- A detector is built once the intake has a usable message, and is not replaced by a concurrent build.
- The same refused CameraInfo logs once, and a settings-caused refusal names the offending parameters.
- The missing-frustum warning is throttled.
- After `unhookSources`, no callback reaches a destroyed filter or buffer.